Saving a bill can now fail when several tills write to the same server database at once. The server may abandon one till's transaction because of another till's concurrent write, and the cashier then sees an error for a save that never took place. Such a save should run again by itself, so that one of two simultaneous bills is not lost to the other.

Today BillDoc::Save opens one Transaction on dmMain->conn. For a new bill it takes the real id and bill number under the write lock. For an edit it checks ReversalRefusal and backs out the old stock with PostBillStock(oldPid, 1). It then writes the bill, posts the new stock and commits. Any exception goes to the catch, which puts back the provisional pid and number of a new bill. On a file database the writers queue up, but on a server a concurrent till can make the server give the transaction up, and nothing of it is written. That is a clean moment to start over, so I wrap the whole body, opening of the Transaction included, in a RetryOnConflict helper on the connection. Retrying a single statement is no use, because the transaction is already gone.

Each attempt has to be self-contained. NewBillId and NewBillNo run again, so a retried bill gets fresh numbers instead of ones the other till may have taken. ReversalRefusal is also checked again against the state as it now stands. oldPid and oldNo are captured before the loop, so the restore in the catch still works once retries run out. I should still check whether writeBill changes in-memory state that a second attempt would see twice. A test should force a conflict on the first attempt and expect one saved bill with unchanged stock totals. It should also check that a refusal or another ordinary error is not retried.